Every form builds its caption bar the same way: about a dozen setter calls on TROTitleBar and its Font3D effect, copied from form to form, with only the values changing. In the template form, what the bar looks like is buried in those calls. Each form's title bar should be given as one plain description of its settings. The bar must look exactly as it does today, and the pattern should be easy to copy into new forms.

Today Ttemplateform::buildTitleBar creates ROTitleBar1 with make and sets its colors to 128. It sets a bold navy 13-point MS Sans Serif font. On the 3D caption it sets light and shadow depth to 2, light black, shadow navy, style tdNone. The active gradient runs gray to white and the inactive one gray to silver. Tmainform and Taboutform repeat this sequence with different values. I want one aggregate that holds those fields in a fixed order, plus one function that applies it to a bar, declared in a shared controls header that each form includes. Each form then keeps a static const instance and makes a single call. Writing a small helper per form would keep the duplication; a constructor or setters on TROTitleBar itself would tie the framework to how these forms describe themselves.

The catch is that the description lists every field, while the about form never sets light depth. It has to pass 1, which is probably the bar's default, and I need to check that. I also need to check that describeTitleBar calls the setters in the same order the forms do now. A test should build the template form and assert that every title-bar and Font3D property comes out unchanged, in particular black as the light color and the white end of the active gradient.